The install-tree test runs a full install of the build into a temporary prefix. As a side effect it leaves a list of installed files in the build folder, which later tooling may pick up and which makes the test not side-effect free. The test should still install everything into the temporary prefix, but it should leave the build folder untouched.

Today initTestCase runs `cmake --install QUORVANE_BUILD_DIR --prefix <tmp>`. The work of that command is done by the per-folder cmake_install.cmake scripts. The top-level script also writes a manifest of installed files into the build folder, and a test has no business leaving that behind. I could delete the manifest afterwards, but that guesses at its name and still races with anything else reading the build tree. It's cleaner to do what `cmake --install` does without the top-level step. I walk the build tree with QDirIterator for every cmake_install.cmake and skip the one at the build root. Each remaining script runs via `cmake -P`, with CMAKE_INSTALL_PREFIX set to the temporary prefix and CMAKE_INSTALL_LOCAL_ONLY=1 so that no script recurses into subfolders and nothing installs twice.

Edge cases: the root script is recognised by comparing against QDir(buildDir).filePath. That probably works because QDirIterator builds its paths from the same base string, though it is worth checking if the build dir ever carries a trailing slash. If no subfolder scripts turn up, the loop would run nothing and the install tests would fail in confusing ways, so I assert that at least one folder ran. The failure message names the script as well as its output. The later desktop-file and icon tests then pin down that the installed tree is still complete.